Selecting a joint variant today shows it in the workspace, but the 3D view holds no scene for it, the diagram is not refilled with its moment–rotation curves, and a part dialog's preview draws nothing. Showing a variant should also refresh the diagram, with every variant of the joint or just the active one depending on the user's choice. Each variant should keep its own 3D scene, one that is not freed while the view still shows it. Part dialogs should show a translucent preview of the part being edited.

Right now setScene only calls workspace->showModel(this), and the destructor only deletes the insert menu. The model owns no 3D scene. The Workspace interface also has no way to ask for curves to be shown, for a scene to be released, or for a preview to be put into the view. So the diagram is never refilled from the model, and PartDialog's previewInView and clearPreviewInView are empty. I give BaseModel a Scene member, glScene. Once the view has built a new scene, the model takes it through setScene(const Scene&). The old root is not deleted directly. It goes to workspace->releaseScene, because the view may still be drawing it. If the new root is the same as the old, nothing is released. The destructor also releases the root, but only when a root and a workspace both exist. A model with no display never touches GL objects.

For the diagram, setScene now calls a new setCurves. When the workspace says showAllModels and there is a parent joint, it passes Diagram::curves(parentJoint->models). Otherwise it passes only this model. With no workspace, both functions do nothing. addTemporary hands a preview group, or nullptr to clear it, to showPreview on glScene.temporary. The virtual drawBolt leaves BaseModel, since PartDialog now draws through free functions. Tests should check that the old scene root is released exactly once and not when it is reused, and that the curves follow showAllModels.